Several Italian user-facing messages still spell accented vowels the typewriter way, "e'" for "è". Two examples are the number-statistics failure messages that say the maximum draw date is too low. These should use proper Italian accents so the application reads correctly and consistently.

In TDMS::ComputeNumberStats, the NeverDrawn and TooFewAppearances cases call Fail with a built-up message that ends in "La data massima estrazione e' troppo bassa!". That apostrophe stands in for a real "è". The text is built from QStringLiteral pieces, so I can write "è" straight into the literal. This assumes the sources are compiled as UTF-8, which the other messages being fixed alongside this one probably already rely on. The number, the wheel code from WheelCodes[wheel], and the rest of the wording stay the same. Only the accent changes.

I prefer this over routing the strings through a translation layer, because the UI is written only in Italian and nothing else here needs that. Any test that compares these Fail messages against the exact text has to be updated too. It is worth checking whether one exists. A test for the NeverDrawn and TooFewAppearances paths should check the full message, including "è", so the old spelling does not come back.